The end-to-end tests send command IDs to the agent as hand-typed numbers, such as 32773 for Exit, or as a file-local copy of that number. If a resource ID is ever renumbered, the tests drift silently and send the wrong command. Tests should take their command IDs from the agent's own definitions.

In this setup test, a local constant kIdExit = 32773 duplicates the Exit menu ID. The upgrade test formats it into a "send" request to the driver, then waits for the agent to be gone. Nothing ties that 32773 to the agent's resource header. The sibling e2e tests have the same problem: they send "32773", "32771" and "37125", and the tray test uses the icon id "131". A few of these carry an "// ID_EXIT" comment as the only link to the real ID.

The fix is to include "resources/resource.h" and build the argument with std::to_string(ID_EXIT). The local constant then goes away, so I can't drop only the comments or keep the local copy. The same change should go into the other e2e files, using ID_OPEN_PORTAL, ID_SHOW_LOGGER and TRAY_ICON_ID + 1. That header has to be reachable from the e2e test build's include paths, which still needs a look. The upgrade test's behaviour does not change: exit still arrives through "send" with lParam 0, and the wait for "wait-gone" within 10000 ms still checks that the agent is gone.